The log parser for the fiscal printer driver's log does not recognise lines starting with "Aviso [". The driver writes these when it does something other than usual, such as going on without a lock. Today they fall through as plain text, or get picked up wrongly. They should show up as their own notice events, with a clear tag and a readable body, so these warnings stand out when reading a log.

Right now the parser matches each line against the kPrefixes table. Each entry maps a leading string such as "RX [" or "ecf_InicializaDLL [" to an EventKind, a label, and a flag. Nothing matches "Aviso [", so those lines probably end up as kText with the "TEXT" tag. I'll add a kNotice kind to the enum and a prefix entry that treats it like the other bracketed driver entries (flag true). Tag() will give it "NOTE". In DescribeBody I won't fold it into the kOpened/kClosed branch, because that branch puts the label in front of the body. The tag already says what the line is, so for a notice I'll return only the body text, trimmed of line ends the same way kHeader is.

Tag() switches on EventKind, so any other switch over it should get a look for the new value. A test should feed a sample "Aviso [...]" line and pin down three things: it parses as kNotice, it tags as "NOTE", and its body has no trailing CR/LF and no label repeated in front.